In the menu-bar popover, a wanted tunnel whose last try failed shows no explanation. The note only appears while the tunnel is actively connecting. Between retries the user cannot see why it failed, for example a remote port that is already taken, or when the next attempt comes. The popover should show that reason and the next retry time while the tunnel waits, and hide the note once the tunnel runs or is stopped.

Right now `refreshCard` ties the connecting note's visibility to `tunnel.isConnecting` only. Its text is whatever `buildConnectingNote` set once. A tunnel that is still desired but sitting in back-off therefore shows nothing, even though its state carries `lastExitMessage` and `nextRetryAt`. The telemetry side is gaining `tunnelWaitText`, which joins the last exit message and "下次重试 <time>" and returns nothing unless the tunnel is desired, not running and not connecting. I'll reuse that instead of rebuilding the condition in the view, so the popover and the hero card agree.

This means keeping the text label in a new member, `m_connectingText`, next to `m_connectingNote`. The label shows the fixed connecting sentence while connecting, or the wait text while waiting, through `ViewText::setText`. The note is visible when either applies. The test should cover four states. While connecting, the note shows the connecting sentence. While running, it is hidden. While waiting with a message and a retry time, it shows both joined by " · ". Once the tunnel is no longer desired, it is hidden even though `lastExitMessage` remains. The label needs the object name "connectingText" for the test to find it, which still needs a check.